When the central book listing has been sorted by a column, such as descending by status so that 未借 books come before 已借 ones, lending a book from the circulation panel should leave the table exactly as a fresh listing, sorted the same way, would show it. The lent book's row should move to its new place and its cells should update. The listing must not be reset or read again as a whole. A reset throws away what the user chose and where they were in the table, and the table should stay consistent with the sort the user picked.

The circulation tests already check that the central listing follows a lend and a return, and that a listing other than the stored books is left alone. None of them covers a listing the user has sorted. I need to make sure that after a lend, the row carries the new status and borrower, and that it sits where the view's sort puts it. How the code refreshes the table today needs a look. If it resets the model, the user loses their selection. If it changes cells without telling the sort, the row probably stays where it was and the order is stale. The books-panel tests are moving the same way: adds, modifies and deletes update the listing in place with no `modelReset`, and the current index survives.

The simplest fix would be to list everything again after each lend. I am rejecting that because it resets the model and rereads the whole listing, and avoiding exactly that is the point. Instead, the single affected row is updated through the model, so a sorted view moves it the normal way.

For the test I build a shop with three unlent books (三体, 红楼梦, 活着), list all books, and sort column 8, status, in descending order. Because all three share the same status, the first check is that the starting order is a, b, d. Then I spy on `modelReset` on `qsim_BiaoGe`. I search by ISBN 978-1, pick the row in `qtv_JieHuan_TuShuGuan`, set the borrower to 老周, confirm the prompt, and lend. I check that the message is 借出书籍成功。 and that the reset count is still 0. The order should now be b, d, a, with the lent book last because 已借 sorts after 未借 in descending order.

The edge case worth pinning down is the tie among equal keys. b and d keep their relative order, and a relist must agree with that. So rather than only checking ids, I capture every cell of every row, then list again, apply the same sort, and compare the whole table. That one comparison catches any cell the in-place update writes differently from a fresh read, such as the borrower or status text, and any difference in tie order.